On an RS-485 line the PC can send its next command before a unit has released the line after replying. Some units or adapters need a longer pause than the default allows, and there is no way to set it today. Users want a turnaround pause they can configure in the port setup, kept across runs and applied to the driver.

The PcPort interface lets the rest of the code set only the COM port number and the rate index. Both go through DriverPcPort to the TCommPortDriver, or through the forwarding class that wraps the live link. Nothing reaches the driver's turnaround, so the driver always uses its own default: one character at the line rate plus 2 ms. I will add a setTurnaround(ms) virtual to PcPort, with 0 meaning that default. I give it an empty default body so that other PcPort implementations still build, although the test fake should override it and log the call. DriverPcPort clamps the value to 0..MaxTurnaroundMs before handing it to SetTurnaround as a uint16_t. The forwarding class passes it on the same way it already passes the port and the rate.

There are two other places to change. The settings code has to load a "Turnaround" value and clamp it, and loadPortSettings applies it after the port and rate. The setup dialog needs a spin box that shows "Auto" at 0, and it must not write anything back while it is filling in values on show. Tests should cover three things: that stored values of 20, 5000 and -3 reach the real driver as 20, 1000 and 0; that an absent value shows as Auto; and that an edit both stores the value and logs it on the port, while showing the dialog changes nothing.